Counting the lines of a large delimited text file takes longer than it should. Each line is copied into a string only to be thrown away, and the reader searches for the Ctrl-Z end-of-text mark again on every line, so lines count as slowly as they read. I want counting, and reading in general, to touch each byte less often and to copy nothing that is not needed. Results must not change: the same line count, Ctrl-Z still ends the text, and the line-length limit still applies to lines that are kept.

Today `ReadTextLine` works from the unread part of the buffer, `begin_` to `end_`. It first looks for the line end with memchr. It then looks for Ctrl-Z only in the bytes before that line end, so each byte is read at most twice. That second search happens once for every line, even though Ctrl-Z almost never appears. `CountLines` in the record reader calls `ReadTextLine(line_)` for every line, so each line is also copied in full, or up to the limit, and then dropped.

My plan is to find the first Ctrl-Z once, in `Fill`, and store its offset as `stop_`, or `end_` when there is none. The line-end search then covers only `begin_` to `stop_`. If it finds no line end and `stop_` is below `end_`, the line ends at the mark: I keep `from` up to `upTo`, set `begin_` to `stop_`, set `ended_`, and finish with false. If it finds no line end and there is no mark, the existing path runs and refills. Bytes past the mark are never searched, and `begin_` can never pass `stop_`.

`Rewind` has to reset `stop_` along with `begin_` and `end_`. To skip a line, I set `lineLimit_` to 0 and read into a scratch string that stays empty. A small guard object restores the old limit even if the read throws. I still need to check that this does not leave `lastLineCut_` reporting a cut that callers might read after a count. Tests should cover:
- Ctrl-Z in the middle of a line.
- Ctrl-Z directly after a line end.
- Ctrl-Z in a later buffer fill.
- A rewind followed by a second read.
- Counts unchanged from before.
- The length limit restored after skipping.